When a row is saved through a record form while a run holds a claim, the fields the form changed are not recorded. A cancel or the later cleanup then cannot restore the values the run read. Only rows changed through the run's own update path get this protection. A form save inside a run should record its changed fields with their earlier values, just as an update does. It should fail when the claim is no longer the run's, and it should refuse a record that was never read from its table.

Today `RunWrites::update` does its bookkeeping inline inside its own transaction. For a row the run did not make, it walks the fields and calls `m_claim->record` with a `RunItem::set` holding the value as read and the new text. For a row the run made, it only calls `confirmHeld`. A form save writes rows through its own transaction and never passes through this code, so its changes go unrecorded. One gap in the present code: for a row the run did not make and that has no changed field, the claim is never confirmed at all.

I will lift the bookkeeping into a private `recordChangedFields` that `update` calls, and add a public `recordChanges` for the form save to call inside the save's transaction. I prefer this to copying the loop into the form code, because the rule about what gets put back then lives in one place. The helper confirms the claim before recording fields in every case, so a lost claim now makes the write fail even when nothing changed. That also tightens `update`. It returns ok when there is no claim. Each changed field gets its own `before` record holding just that field's read value.

`update` quietly skips fields of a record that was never read. For a foreign caller, silently recording nothing would let a cancel miss the change, so `recordChanges` refuses an unread record with an error naming the table. The form-save hook still needs to be wired to call this, and I need to check it runs within the same transaction.

Tests should cover these cases:
- an edited row the run did not make records only the changed fields, with their read values;
- a row the run made only confirms the claim;
- a claim that is no longer held fails the save;
- an unread record is refused.